The app is gaining a new user-facing message that takes an argument, probably for the sync work that is being wired into the app-wide providers. The string catalogue and its accessor table need that entry, and the catalogue test must keep guarding against keys going missing or drifting out of sync.

CatalogueTest::catalogueHasTheFullKeySet pins the English source texts and the accessors table at 375 entries each. It counts 18 accessors with a non-null withArgument and 118 keys matching the field/category/group label prefix. Adding one message with an argument moves the first two counts to 376 and the argument count to 19. The label count stays at 118, so the new key must not start with field_, category_ or group_. I'm keeping the exact-number assertions rather than loosening them, because their job is to catch a key added to one side and not the other.

Before this passes, the English catalogue, every other locale, and the accessors array all need the entry in the same position. The test compares english[i].first against the accessor by index, so order matters. The new accessor must be the argument-taking kind. The translations and the sync-related UI that uses the string probably still need checking too.